The class that talks to the sound server has grown into one large object. It holds the connection and its main loop, the song's stream, the timing answers, and the list of sinks with the user's chosen output. All of that shares one set of members across several source files, so a change to the sink-list code touches the same state the stream and timing code use. I want it split into parts, each owning its own state and reaching the others explicitly. Behaviour must stay exactly the same: sink listing, choosing an output, moving the stream, and the settings description.

Today the sink file holds member functions of ServerClient, and they reach straight into its fields. WatchSinksLocked installs the subscribe callback on context_ and asks for sink and server events. OnServerEvent re-lists sinks or asks for server info through ServerClient::OnServerInfo. OnSinkInfo fills listing_ and ends in SinksListedLocked, which refreshes the chosen sink's description and moves the stream. Places, Chosen, Choose and Describe take a LoopLock on loop_, and Describe reads serverStream_ and serverName_ directly. Nothing says which of these fields belong to the sink logic. That is the real problem: the connection's, the stream's and the sinks' state are one undifferentiated bag.

I'll make this file a sinks component with only its own state: listing_, sinks_, chosen_, chosenDescription_, chosenPresent_, clientSink_ and serverDefault_. Everything else it reaches through references to the connection and the stream. Context(), Loop(), ReadyLocked() and ServerName() come from the connection, and Handle() comes from the stream. Describe then checks readiness through connection_.ReadyLocked() rather than testing the context state itself. The server name belongs to the connection, so the server-info callback moves there too. OnServerEvent passes &out->connection_ as userdata to ServerConnection::OnServerInfo, not the sinks object, because a wrong userdata there would be cast to the wrong type.

MoveStreamLocked is about where the stream plays, so I'm putting it with the sinks. It returns unless the stream handle exists and is PA_STREAM_READY. It resolves an empty target to DefaultSinkLocked(), and skips the call when the sink is empty or already the stream's device. Otherwise it calls pa_context_move_sink_input_by_name. I'm keeping its logic as it is. I considered inheritance or friend access into one shared base, which the old layout almost invites. I prefer explicit references: each dependency shows up at the call site, and the component can't quietly touch another's fields.

The edge cases are the ones the old code handled, and they must survive the move. Before there is a loop, Places returns only the "Default" entry, and Chosen, Choose and Describe return early. Callbacks from a context that has since been replaced are dropped, because the context is compared against connection_.Context(), which must be the live context at the time the callback runs. A stream that is missing or not ready is never moved. Describe falls back to the chosen sink when present, otherwise the default. It omits the output part when no sink is known. A chosen sink that has gone still shows with " (not connected)".

Other files follow from this. The stream file's OnStreamState now reaches sinks_.TargetSinkLocked() and sinks_.MoveStreamLocked(), timing_ for StartTimingLocked and RequestTimingLocked, and connection_.LoseStreamLocked(). ServeLocked uses timing_.PublishAnchor, HeardOnServer, Requests() and AskedAt(). The comment on who takes the server's main-loop lock should name ServerStream's ServeNow. The headers, the owner that wires the parts together, and the build list still need a look. So do any remaining callers of the old class.

A test should pin down that nothing observable changes. Places should list Default, then the server's sinks, then a missing chosen sink marked not connected. Choosing a present sink should move a ready stream, and choosing the default should move it to the client or server default. A sink event should trigger a re-list, and a server event should refresh the server name shown by Describe. Describe's text should match in its variants: with no server name, with no sink, and with a playing stream's actual device.